The benchmark measures idle wake-ups only while velmar's window is shown. It never measures the case where the window starts hidden in the tray (TrayIcon=1), even though many users run velmar that way for hours. Power use while hidden matters as much as power use while shown, so the benchmark should also count the wake-ups of a tray-hidden velmar, with the mouse present and with no mouse. That needs a display with a real tray host. If the tools for one are missing, these two cases should be skipped with a clear reason, not failed. When a child fails during an idle measurement, its standard error should be shown.

Right now RunChild waits up to kPaintTimeoutMs for the child to write its first-paint byte on the socket pair. Without that byte it records "did not report a first paint". With a byte and idleSeconds set, it sleeps two seconds, samples ContextSwitches(pid), sleeps the idle span and samples again. The SIGTERM exit check only runs when a paint arrived. MeasureIdle sets XDG_DATA_HOME and, for the no-mouse case, points VELMAR_DEVICE_LIB at a nonexistent path. A window hidden in the tray never paints, so the current code can only report it as a failure.

So RunChild needs a hidden mode where the meaning of the paint byte flips. Hidden, it polls only kHiddenRestMs (3000) and treats a byte as the error, because a paint means no tray host took the icon and the window showed itself. Not hidden, the missing byte is still the error. A single `started = painted != hidden` covers both cases, and it gates both the idle count and the exit check. The extra two-second rest applies only to the shown case, since the hidden child has already rested three seconds. I'll also put the raw wait status into the SIGTERM message, because an abnormal end under Xvfb would otherwise be hard to diagnose.

The tray must be real: an XEmbed host on an X display. Using the developer's own session would make the numbers depend on whatever desktop they run, and a Wayland session might have no XEmbed tray at all. I'll start a private Xvfb with -displayfd, reading the display number from a pipe with a ten-second poll, and put trayer on it. To know trayer has mapped, I'll poll `xdotool search --class trayer` up to 100 times at 100 ms intervals. A fixed sleep would either waste time or race. All of this sits in a TrayDisplay that starts lazily on first use, so the other benchmarks pay nothing. It lives on main's stack and its destructor kills and reaps trayer and then Xvfb. If any tool is missing, Display returns an empty name with a reason, and MeasureIdle calls SkipWithError, so machines without these packages still run everything else.

For the hidden runs the child needs DISPLAY, QT_QPA_PLATFORM=xcb and an XDG_CONFIG_HOME whose velmar/cfg.ini says TrayIcon=1. I'm inferring from the setting name that velmar reads it from there. That should be checked against its settings code. main writes this config under the temporary root. These variables must not leak into later benchmarks, so I'll use a small RAII ScopedEnv that restores the old value or unsets the variable, and hold the instances in a vector of unique_ptr because the set is conditional. Spawning DISPLAY for trayer uses the same class.

Separately, MeasureIdle currently writes the counter and g_wakeups entry even after a skipped iteration. I'll track a failed flag and return early so a failed run leaves no zero behind. On failure I'll also dump g_childLog to stderr, as the header comment promises.

Two new benchmarks, hidden with mouse and hidden without mouse, get registered after the shown ones with the same manual-time, three-iteration setup, and the header comment describes them. To verify: on a machine with Xvfb, trayer and xdotool, both hidden cases should run and report wake-ups without the "showed its window" error. Without those tools they should skip with the matching reason while the rest still pass. I also need to confirm that DISPLAY and XDG_CONFIG_HOME are back to their previous values for the benchmarks that follow.